When a capture server is destroyed, its threads finish on a detached background thread. Nothing lets the application wait for them before it exits. A phone picture that is still being checked can then be cut off mid-way while static destructors run. The application needs a way, at exit, to wait until every server destroyed so far has fully ended its threads.

Today ~HttpCaptureServer calls stop_accepting and marks background work started. It then moves the httplib server into a detached thread that resets it and marks the work ended. The destructor returns at once, so the page can go away without blocking on a phone picture being checked. That part should stay. The gap is at program exit: nothing waits for those detached threads, so they can still be running while exit tears down globals. Joining in the destructor would bring back the blocking I want to avoid. Instead I keep a process-wide count of servers still closing, guarded by a mutex, with a condition variable the closing thread notifies after its reset. A static wait_for_closed_servers blocks until the count reaches zero.

The count is incremented before the thread is spawned, so a wait that starts right after destruction never misses it. The shared state is heap-allocated and never freed, because a closing thread may outlive exit's destructors. The application's exit path still has to call the wait. A test should destroy a server mid-request and check that the wait returns only once that thread has finished.